The converter's command line is awkward to extend and to test. Options are parsed into one shared, process-wide settings object, so tests must reset it by hand and can leak state into each other. The list of commands is repeated in several places. An option meant for one conversion, such as uVision's -c-vector-table, cannot be limited to that command. I want each command (eclipse2hzp, iar2hzp, uvision2hzp) to accept only its own extra options and reject the others as unknown. Command lookup should be exact and case-sensitive. A new -verbose flag should report what each saved solution contains.

Today the commands are an enum with three values. A name lookup turns the first argument into one of them, and a switch in importerOf maps each value to its import function. readOptions takes the enum and writes straight into the global importSettings(). runCommand then reads that global back, and it special-cases Eclipse for the no-input path. This test has to reset the global with settings = ImportSettings() between cases. Anything specific to one command, whether an option, running without input, or reading project properties, would need another branch on the enum in each of those places. Growing per-command behaviour that way keeps the knowledge scattered.

I'd rather describe each command once in an importer table. Each entry holds its name, its entry point, whether it runs without input, whether it sets project properties, and its extra options. readOptions then takes that entry and an ImportSettings passed in by the caller. runCommand owns a local settings object and hands it to a conversion context, so nothing global remains. I'm not just adding the options to the global parser with per-command checks, because that would bring the scattered switch back.

The edge cases the tests should pin down are these. -c-vector-table acts as a plain flag under uvision2hzp, so the next word still counts as an input. The same word under iar2hzp must throw HException as an unknown option. -help after a command is also an unknown option. Lookup of "UVISION2HZP" returns null. -verbose defaults to false and turns on when given. The existing expectations must still hold: -D after -I is taken as the include path, the last -library-template wins, and -addtemplatesfile appends to the default templates. The import_settings include path in the test moves to the common/ folder. Under verbose, convert prints a summary only after a successful save. The printUsage text probably needs to list commands from the table as well.